The end-to-end set-up window test claims to switch a new connection to passive mode in the advanced connection dialog. Nothing checks that the click lands, though. A radio button stretched across its row ignores a click in the middle of the row, so the choice may never be made. The test should really select passive mode and confirm that the saved connection is passive.

Today the `click` helper sends `QTest::mouseClick` with no position, so the click lands at the widget's centre. That is fine for push buttons. A radio button or check box that a layout stretches across its row only takes clicks on its mark and its text, though, so a click at the middle of a wide `passiveModeRadio` probably does nothing. The test never asks whether the button ended up checked or whether the stored connection is passive. So the step can fail silently and the test still passes.

I don't want to call `setChecked` directly, because the test should act the way a user would. I also don't want to work out where the text ends. Instead, for any checkable `QAbstractButton`, I'll click at half the button's height from the left and from the top. That point falls on the indicator at the left edge, whatever the widget's width. Plain push buttons keep the centre click. Then I'll pin the behaviour down in two places: `passiveModeRadio` must be checked right after the click, and after saving, `stored[0]->passive` must be true in what `loadConnections` reads back. The second check covers the whole path from the dialog to the file. Other tests that pass checkable buttons to `click` will now hit the indicator too, and that should be the right target for them as well.